When a script changes a brush in place (rotating, transforming, rasterizing or editing its pixels, or drawing into its mask or alpha plane), any display layer that shows that brush changes along with it. The intended behaviour was that layers showing a brush keep their own picture. Today that copy is never made. Layers should keep showing what they showed, and the script's brush should change on its own.

Right now FindBrush with FINDBRUSH_MODIFY only refuses locked brushes and realizes preloaded pixels. The spot where layers would get their own copy is just a comment saying a display without layers has none to give. FindBrush receives only the object registry, not the scene, so it cannot reach the layers. Rather than widen FindBrush for every caller, I'm adding FindBrushToModify, which takes the scene and implies FINDBRUSH_MODIFY. It calls FindBrush and then checks whether any layer shows the brush. Rebinding the brush's own id to itself changes nothing and returns a count of those layers. If the count is positive and FINDBRUSH_NOCOPY isn't set, it copies the record under an automatic id (handle 1 requested), marks the copy deleted so it lives only as long as the layers do, and rebinds the layers to the copy. If the copy fails, its error comes back before the layers are rebound to it. TakeLayerBrush should also use an automatic id so that each layer finds its own copy by handle.

The callers that modify brushes in place need to switch over: PrepareBrushOutput (its scene is no longer const), BrsRotateBrush, BrsTransformBrush, BrsRasterizeBrush and FindBrushToEdit. The tests should cover four cases: a shown brush gets a flagged copy with its own bitmap and the same pixels, which only FINDBRUSH_DELETED finds; another brush being shown, NOCOPY, and a locked brush each leave the layer and the count unchanged. A second modify must not copy again. Every allocation failure must leave the layer on the brush with no copy in the list.